When a user accepts an IRC server's certificate, the client remembers its fingerprint in irccerts.ini, but the options dialog's IRC page gives no way to see or forget it. A user who accepted by mistake, or whose server changed certificates, has to edit the file by hand. The IRC page should show what is remembered for the selected server, on every port, and let the user forget all of it for that server only. It should show a clear "none" state afterwards and follow the server choice as it changes.

The IRC page already carries a per-server security box, and the existing test checks that it follows the selected server and is disabled when the server goes away. Trusted certificates live in irccerts.ini under [Trusted], with keys of the form host/port and a colon-separated fingerprint as the value. I will extend that box with a line that states the trusted fingerprints and a button that forgets them. The line is ForgetCertButton's companion, CertState, and its "none" text comes from the language file, entry 11 of the certificate section.

The key question is what "this server" means. The server combo holds only a host, but trust is stored per host and port. So I gather every key whose host part matches exactly, and forgetting removes them all. Matching exactly matters: irc.two.example must not be caught when irc.one.example is chosen. The line should name each port, so that a second port such as 7000 stays visible next to the main fingerprint. After forgetting, the line shows the none text and the button is disabled. Changing the combo's text has to refresh both, which means hooking the same update that already runs on server changes.

The test should seed two hosts, one of them with two ports. It checks that the button starts enabled and that the line shows the long fingerprint and port 7000. After a click, only irc.two.example/6697 remains in the file. Switching to the second host then enables the button again and shows its fingerprint.